Calls to the QIR phase gate (r1) and the general single-qubit U3 gate are not handled by the base profile today. Programs that use them cannot be lowered to OpenQASM even though both gates reduce to native rotations. Both should lower: r1 as a rotation about Z, and u3 as a sequence of Z and Y rotations. Each may differ from the true gate by a global phase, which is acceptable. A u3 declared with the wrong number of angles or qubits should produce a clear error instead of a wrong output.

The base profile is a fixed array of 40 entries, searched in insertion order. Every gate entry maps one QIR symbol to one OpenQASM gate name. There is no entry for `__quantum__qis__r1__body` or `__quantum__qis__u3__body`, so calls to them have no builder. r1 is diag(1, e^{ia}). That is rz(a) up to the global phase e^{ia/2}, so a plain Gate entry mapped to "rz" covers it. I'll add a comment saying so, because the mapping looks wrong without it.

u3 has no single native gate, and Gate always emits exactly one gate call. I don't want to make Gate emit several statements for one special case. Instead I'll add a new BuilderKind, Decomposed, whose `gate` string names the operation. The array grows to 42 and the header count goes with it. Both switches in this file need the new case. `lower_resolved_call` groups it with Gate, Measure and the others. `invoke_builder` dispatches it to `build_decomposed`. That function lives in the builder file. It reuses `fill_gate_call` for operand parsing and then emits rz(lambda), ry(theta), rz(phi). `signature_view_type` has to treat a ptr operand under Decomposed as a qubit, just as it does for Gate.

Edge cases: a u3 declared with two angles or with a missing qubit must be rejected with a message giving the declared counts. An angle supplied as an SSA value should flow through symbolically, and the order of the emitted rotations must be right. The profile consistency test needs updating so that Decomposed entries also carry a non-empty gate name. The tests should pin down r1 lowering to rz, u3 emitting three rotations in lambda, theta, phi order, and the arity error text.